When a programme launches the assessment form (TOCASSESSF) for a single page, such as programme 9001 wanting only the third page for the picture rating, the form still opens with every tab and sits on its first page. The participant sees pages that are not theirs and has to find the right one. A launch should be able to name one page (counted from 1) and get that page alone and already selected. Launches that name no page, or a page the form does not have, should keep all pages as today.

Today `TOCASSESSF::FormShow` fills in the location field, puts `RatingPages` on `InstPage`, and does nothing to `PageControl1`. Every tab stays visible, and the top-level page is whatever it happened to be. The rating test hides this. It launches through the fixture's `launch("PICAS", "OCASSESSF")` and then sets `PageControl1` to `PicPage` by hand, which is not how programme 9001 reaches the form. The fix belongs in `FormShow`. It should read the page number from `hub::lastLaunch().options.symptomPage` and count pages from 1. It then makes only that tab visible and current. A value of zero or below, or one beyond `PageControl1->count()`, leaves all tabs visible and selects index 0.

There is a knock-on effect in `StartBClick`. It used to switch only `RatingPages` to `RatePage` and counted on the outer control already showing it. Once `FormShow` controls the current tab, that is no longer true. So `StartBClick` has to bring `RatingPages` forward in `PageControl1` before it moves to `RatePage`.

I could keep tweaking the fixture's `launch` helper. Instead, the single-condition test should build a `hub::LaunchRequest` itself, with definition "PICAS", form "OCASSESSF" and the symptom page set to 3. It passes this to `hub::launchByName` with `lessons` shown, as the programme does, which needs the hublogic header. The test then checks three things: `PicPage` is current, and tabs 0 and 1 are hidden. It no longer sets the page itself. Its expectation for the third stored row changes: the value after "PICAS" becomes 2 where it used to be 1. I still need to check that against how the picture run numbers its stored rows, so the test reflects real behaviour and not just the new number.

Nearby, in `AssessTest`, `addRegs` should write through the program's own "regs" dataset, `DBform->ABSTable7`, opening it if it is not already open. That matches what registration does, instead of going through a separately opened table. In `RatingsAreExportedDecodedAndAnalysed`, the check that twenty rows were stored should print the collected dialog texts and `runCount()` when it fails. Then a short count explains itself. The edge cases the form must handle are page 0 or a negative page (meaning no choice) and a page past the last tab. Both fall back to showing everything.